When a picture is refused as a banner, the failure says only why, even when the fit option could have made it usable. When fitting fails because the variants are refused, the error is vague. Users should be told what to run instead, and which variant breaks the rule.

Today, when install or convert refuses a picture, the user gets only the reader's reason. They are not told that adding --fit would work for that same file. A non-bitmap extension and a failed verdict are two examples, and so is a non-32x32 picture asked for as the in-game banner. FitRequestedPicture also has a gap. When the main picture was fitted but no variant set was accepted, it still reports the generic error.text. So I am declaring OfferFit in this header. It attaches the hint as the failure's closing line only when ProbeSourcePicture can read the file, so --fit is never suggested for a picture fit cannot open. The install and convert callers pass their own wording, since the suggestions differ.

I am also declaring VariantRule. It finds the first of #1, #2 and #3 that an accepted set lacks, and says whether that variant is missing or present but refused, with the reason. It reads the fitted results when fitting and the variant verdicts otherwise. Tests should pin down three things: no hint for an unreadable file, "is missing" versus "cannot be used (…)", and which variant is named when #1 alone is taken but #2 is refused.